When a batch is split across tasks with --shard, two inputs that would produce the same output name can end up in different tasks. Examples are take.wav next to take.aiff, or the same inner folder of two walked folders mirrored into -o. Each task then writes that name, and one output silently overwrites the other. A single run of the whole list would instead refuse the second input. Sharded runs should behave the same way: such inputs belong to one task, which refuses the second.

Today TakeShard deals items out by position. It takes every count-th item, starting at index, so which task gets an input depends only on where that input sits in the list, not on where its output lands. I want an overload that takes a key function. Items that share a key form one group, each group is placed where its first item appears, and every count-th group goes to a task whole. If every key is distinct, the groups are exactly the items, so the result should equal plain TakeShard. That keeps existing shard boundaries stable for ordinary batches. I group by first appearance rather than sorting by key because sorting would reorder shares and break that equivalence. The CLI then passes a key built from the output folder (resolved the way the job forms it, links canonicalised) plus the lower-cased stem. Building that key needs the request with its output folder, so I factor that out of runConversions.

The unit test in this file pins the grouping itself, using a small list where the key is the first letter. For counts 1 to 4 it checks three things. First, the shares together cover the list exactly once, compared as a multiset. Second, any task that holds one item of a key holds all of them. Third, with an identity key the result equals plain TakeShard. One concrete case fixes the order: groups a, b, c, d, e split in two puts a, c and e in task 0, with a3 still in its original position.